The options tests keep private copies of what the program itself defines: their own usage line, a bare exit status of 64, and their own helper for running the command line in-process. When the program's usage text or its usage exit status changes, these tests drift apart from it. Other test files also want to run the command line in-process and cannot reach the helper. The options tests should check a mistaken option against the program's real usage text and usage status, and the runner should be shared by every test.

Today this test file builds its own `commandLine`. It puts "realmsfall" in front of the arguments, makes a null-terminated argv, runs `runCommandLine` against a `ScriptedConsole`, and returns an `Outcome`. It includes driver/options.h only to get `runCommandLine`. For a wrong option it expects status 64 and complaints of the form "realmsfall: problem\n" + USAGE + TRY_HELP, where USAGE is a local copy, "Usage: realmsfall [OPTION]...\n". That copy and the 64 hold only as long as nobody changes the program.

I'm moving `commandLine` into the shared games header, next to `play` and `standingsFile`, and having that header include driver/options.h and <vector>. Then the options tests and any other in-process test can use one runner. The local helper, the local USAGE and the include go from here. The test then reads `USAGE` and `EXIT_USAGE` through the header, probably from driver/options.h. I still need to confirm both names exist there and are visible in this namespace, so the expected complaint is built from the text the program really prints. That beats keeping a better copy in the test.

With the program's own constant, the expected output becomes USAGE, then a newline, then TRY_HELP. Whether that means a blank line depends on how `USAGE` ends, and I should check that against what `runCommandLine` writes. The test should still cover every mistake: exact complaints text, `EXIT_USAGE` as the status, nothing on the screen or on the captured stderr, and no standings file created.